The function that builds the page-numbers JSON, PageNumbersJson, is hard to read and risky to edit. Every part of it (the pages, controls, pictures, the device filters and the event codes) splices its own commas, quotes and braces by hand. Two of those parts are long concatenation chains with the separators written inline, so adding a device or an event means editing punctuation in several places. I want the separator handling written once and every part built the same way. The JSON that comes out must stay exactly the same, because the browser side depends on it.

Today object() and PageNumbersJson each put their JSON together with the same inline pattern: add a comma when the string is already non-empty, then the quoted name, a colon and the value. That works for the loops over kPages and kPictureFiles. The devices array and the events object are written differently, as single long expressions with escaped quotes and literal commas. The TALMO vendor id is written twice, and each ControlEvent value is hand-cast next to its key. The outer object is one more chain of the same kind. The problem is not a wrong result. It is that the separators can only be checked by reading every literal, and any new entry repeats that error-prone splicing.

My plan is two small helpers. Item appends an element to a comma-separated list, adding the comma only when the list is not empty. Member builds on Item and appends `name:value`. Member takes the name as already quoted, so the caller controls quoting, the same way object() uses quoted() today. I could have written a small JSON builder class or pulled in a library. But the output is flat and built once, and a pair of free functions keeps every current call site almost the same shape. Helpers that return a new string would also work, but appending in place matches how the loops already build pages and controls.

After that, devices becomes a loop over the two product ids, kTalmoProductId and kBootLoaderProductId, and each one builds a `{"vendorId":…,"productId":…}` object. Events becomes a loop over name and ControlEvent pairs. The outer object is assembled member by member in the same order as before: pages, footer, controls, pictures, devices, events. Wrapping is still left to the caller, braces for objects and brackets for the devices array. Some things to watch. The range-for over a braced list of pairs needs the first element to be a std::pair so the rest can deduce from it. The loop variable should be std::uint16_t, which probably matches the type of the product-id constants; I should confirm that. An empty list must produce no leading comma. That holds because the check is on the list itself, so an empty controls object from PageControls still gives `{}`.

Elsewhere, a test helper, StartTexts, joins shown texts with `|` by concatenating a C string with a temporary string. I'll rewrite it as chained append calls, which joins the same way. It has nothing to do with the JSON helpers, which only join with commas.

A test should compare the whole PageNumbersJson output before and after, byte for byte. That pins the key order, the absence of whitespace, the `[` and `]` around devices, and the numeric values of each ControlEvent and of both product ids. A separate check should confirm that object() on an empty span returns `{}`.